The harness can run a stock rebuild pass over a folder only as one blocking call. The window no longer works that way. It now starts a run on a background controller, gets change notices from the run's thread, and shows progress and waiting texts while it stays responsive. Nothing here drives a pass along that path without a window. I want the harness to run a pass exactly as the window does and follow it to its end. It should fail clearly if the run ends any way other than finished, and report how many progress changes were shown.

Today `runPass` hands the folder to `passIn` with no listener, and `profilePass` uses a counted API. Neither goes through `app::RunController`, which the window now uses: `start` with the surroundings, `runChanged` called on the controller's thread, and `take` returning the current `RunState`. So the harness does not exercise the path users now get.

I'll mirror the window's setup. I enter the folder, create the components, build a `rebuild::StockRebuild`, and take surroundings from the system with `currentDirectory` fixed to `onRoute(folder)`. For the shell, a small class waits on a condition variable. I'll use a single pending flag rather than a notification counter. Several notices may arrive before the waiting thread wakes, and since `take` returns the latest state, coalescing them loses nothing. The loop takes a state after each wake-up, counts it, and keeps going until `ended` is set. If the end is not `RunEnd::Finished`, it throws with `endText`, so a failed or stopped run cannot pass silently.

Lifetimes need care. The window object has to outlive the controller, because the controller may still call `runChanged` while it winds down. Declaring the window before the controller gets this right, since the controller is then destroyed first. Both live in an inner scope together with the pass, so they are gone before `components.reset()`, matching the order in which the window tears things down.

The output should make clear that the run finished through the controller, that at least one change was taken, and the count on stderr. A run that fails should surface as an exception carrying the end text.